The data-warnings helpers, `read_warnings` and `refuse_when_strict`, sit in the `velmora::backtest::workflow` namespace. They belong with the backtest stages instead. Every caller should reach them under the stage namespace so the code's layout matches how the pipeline is organised, and behaviour should not change.

This header declares the payload warnings function, `read_warnings` over `source::ReadObservations`, and `refuse_when_strict`, all inside `velmora::backtest::workflow`. The comments say these gather dropped and repeated rows, required factors with no usable row, empty benchmark series and empty datasets. The strict path hands the list to this thread's WarningsBeforeWrite handler and lets that handler's exception reach the caller. None of this is orchestration. It is work a stage does on its own payload, so the namespace is wrong. The fix is a plain rename of the enclosing namespace to `velmora::backtest::stage`. Signatures, comments and includes stay as they are.

A using-alias left behind in `workflow` would keep old call sites compiling, but it would also keep the confusing name around, so I'd rather rename outright. That means the matching source file's namespace must move too, or the definitions won't link. Every qualified call such as `workflow::read_warnings` or `workflow::refuse_when_strict` also needs updating, and those probably sit in the workflow and stage sources and their tests. No new test is needed. It is enough that the existing warning and strict-refusal tests still build and pass under the new qualification.